The helpers that find, sweep and remove the package's working directories and leftover uninstaller copies take and return the framework's CStringW. Their header pulls in the framework string header just for that, so anything that includes it, a test included, drags in the framework. I want these helpers and their public signatures to use the standard library's wide string. Path trimming, work-area lookup, sweeping and removal must behave exactly as they do today, and every caller in the application and the package parser must keep working.

Right now every path in this file is a CStringW. GetProtectedWorkArea fills one from GetWindowsDirectoryW, adds a backslash if the last character isn't one, then appends "Temp". RemoveWorkingDirectory and SweepWorkArea build CStringW values from the incoming pointers and cut trailing backslashes with Left. ListChildren gathers child names as CStringW. The recursion through RemoveEntry and RemoveHeldDirectory passes them along, and CStringW's implicit conversion to a wide pointer feeds CreateFileW, MoveFileExW and the others. The class appears in the header only for the GetProtectedWorkArea signature. That is the whole reason the header includes the framework string header.

The plan is to switch the public signature and the internals to std::wstring together, and to replace the framework include in the header with the standard string header. I could keep CStringW inside the file and convert only where the public signature meets callers. That would fix the header but leave two string types in one file for no gain. Everything here is concatenation, trimming the last character, and handing a pointer to Win32. std::wstring does all of that directly. The cost is that the implicit conversions go away, so every API call and every %S argument has to pass c_str() explicitly. I will check each one. A wstring passed to a varargs logger would compile and then misbehave.

The trimming needs care because back() on an empty string is undefined. In RemoveWorkingDirectory the loop condition size() > 3 comes first, so a drive root like "C:\" keeps its backslash, exactly as the GetLength() > 3 test did. In SweepWorkArea the empty check runs before back(). In GetProtectedWorkArea the string holds whatever GetWindowsDirectoryW returned once the length check has passed. That check is partly outside the lines I'm editing, so I should confirm it rejects zero. A null pointer should still give an empty string, as CStringW built from null does, so I guard both entry points with pszPath ? pszPath : L"" and pszArea ? pszArea : L"". Removing one character with pop_back matches what Left(length - 1) did.

ListChildren already builds a std::wstring for each entry, so pushing that directly is simpler than wrapping it. The "." and ".." filter stays as it is. DelayDeleteFile now gets c_str(). It probably takes a const wchar_t*, but I still need to check its signature.

The callers have to follow. InitInstance's sweep and RunUninstallationCopy now hold a std::wstring. Its CopyBase entries still hold a CStringW, so that spot builds one from (strArea + L"\\").c_str(). CPackageParser::Initialize stores strProtected.c_str() in its Base array. That is safe only while strProtected lives and stays unchanged, which holds because it lives in the same scope and is not touched after GetProtectedWorkArea, the same as GetString() before. I also need to check whether anything else in the project calls GetProtectedWorkArea or relied on the header pulling in the framework string header indirectly.

A test should pin down the following. RemoveWorkingDirectory drops repeated trailing backslashes but leaves a three-character root alone. SweepWorkArea returns 0 for a null or empty area and also handles an area given with a trailing backslash. GetProtectedWorkArea yields a path ending in "Temp" with no trailing backslash. ListChildren leaves out "." and "..". A nested tree still comes out whole.